On the operator's unit in a remote session, the main page's meters show the local amplifier's forward, reflected, SWR and input readings. It should show the station's. Nothing tells the operator when the station's values stop arriving or when there is no session. The forward and right-hand meters should follow the station's last record. Their needles and values should turn grey once that record is old. Without a session there should be no needles, and the values should read "no link". The station should also send its alarm list to the operator along with its status record, so the operator sees the station's alarms.

Today DrawMeters reads the local unit's numbers directly from Works: pwrFwd, pwrFwdPeak, swr, pwrIn and pwrRefl. It always draws the needles in full red with black peak needles, and the value text is always black through label. On the operator's side of a websocket session those are this unit's own readings, not the station's. So the operator watches the wrong amplifier. There is also no way to see that the link is gone or that updates have stopped.

The right source is a single snapshot of whichever readings apply, taken once per draw. The key labels in dynamicLabels, SetAttenuatorLabel and ViewStatusTX read the same snapshot, so I will use the same ReadingsNow and ReadingsLive pair there. Taking one snapshot at the top of DrawMeters keeps forward, right-hand meter and peak consistent within a frame. Reading Works fields piecemeal would not, and it would also duplicate the station-versus-local choice in every drawer. ReadingsLive decides whether anything counts as a reading. r.stale decides grey.

When there is no session I skip the needle draws entirely and leave needleAngle untouched. I also fold live into peakOn, so peak-hold state in peakHold and peakAngle is not fed from values that mean nothing. When stale, the main needles draw in 150 grey instead of red, and the peaks in 150 instead of black. The value text goes through a new valueLabel helper. It prints the number in grey (130) when stale, black otherwise. Without a session it prints "no link" shifted 5 pixels left, so the longer word sits roughly where the number would. The fixed captions (FORWARD, SWR, REFLECTED, PRWIN) stay black through label, because they are not readings. The SWR page still clamps r.swr to 0–100, and the reflected/input path still clamps to 60 for the needle.

Edge case: peak hold uses peakAngle == 0 as the "first sample" marker. Disabling peaks while unlinked means that on reconnect the hold resumes from whatever it held before. That seems acceptable. Another: fwd is still computed and formatted even when not live, but valueLabel discards it, so no stray number appears.

The operator also needs the station's alarms, not just its record. In TimerTick, right after sendWebSockStatusFrame, I send SendStationAlarms when WebSocket is '1'. That is probably the station's role, since the tests set '2' on the operator. This needs the StationRecord header. Elsewhere, LoadButtons has to show the reset key when the station has more alarms than this unit's own, and DrawTastoErrore has to take an alarm entry rather than an index into the local table.

Tests should render the operator's main page three ways. The first is linked, with a station record and alarm message built from a distinct state and the local values then changed, so a match proves the station's numbers are drawn. The second is after more than two seconds with no new record, which should come out grey. The third is with remoteConnected cleared, which should show no needles and "no link". Separately, a message test should check that the record and alarm frames, short and 16-bit, land in the station view with bank, antenna, attenuator and band intact.